Whether a session has ended is currently read from whatever rows the tables happen to hold: sometimes its count, sometimes the kept end. Once a count goes, or is rewritten, or was never there, the rules that ask whether a session may still be resumed can disagree or forget the end. A session that ended must stay ended for every such rule.

Right now `ended()` returns the count's `ended` if `books_.counts` holds the session, otherwise the value in `books_.over`, or -1. The callers read it differently. `onResume` and `resumeEnded` test `> 0`. `sentToAll` looks only at the count's `ended`, so a card, member or post-paid session whose count `dropOver` has moved into `over` looks open again to the rate bounds. `countResumableSessions` looks only at `over`. `writeCount` saves the count's `ended` and puts it back around `storeCount`. The end is only as durable as the table row that carries it.

I want the model to keep its own record of how each session ended, in `ends_`, as a map from session to `End`. `markEnded` writes it. The constructor seeds it from `books_.over`. Every question about ending goes through `ended()` and compares against `None`. `dropOver` becomes `keepOnlyTheEnds`. It walks the recorded ends, skips kinds other than 1, 2 and 4 and sessions with no count, and otherwise keeps only the end in `over`. A test should end a card session, let a tick pass, and then check three things: the session no longer sets the rates the bounds keep, a resume of it is refused, and a later `writeCount` still marks it ended. It should also check that a seeded `over` entry survives a kill.